The three places that take a port number (the command-line SMTP port, a routing target port and the HTTP port setting) each check it with their own code. The rules can drift apart, so the same text can be accepted in one place and refused in another. All three should accept exactly the same ports: decimal 1 to 65535.

Today readCommandLine checks m_Port with a local isPort. It requires isDigits(text, 5), then parses with strtol and wants a value from 1 to 65535. The routing handler has its own isPortText, which allows 1 to 5 characters, digits only, with a cap from a local kMaxPort. The settings code runs its readDigits helper with a saturating cap, so it probably accepts any number of leading zeros. The three agree on the range but not on length or leading zeros. I'm moving them all to one shared check, IsSettingPort, in config/setting_checks.h. It takes both a C string and a std::string, so each caller keeps its own refusal message. Here that is the "bad SMTP port … (1 to 65535)" text. I'm not adding yet another local helper, because that would only move the drift somewhere else.

isDigits stays, since isUpdateNumber probably still uses it. I still need to confirm how the shared check treats leading zeros and overly long input, because after this all three callers behave the same way there. Tests should cover "0", "1", "65535", "65536", an empty string, a sign, embedded blanks, a long run of zeros before a valid port, and non-digit characters. The same cases should be run through each caller.